The test InterruptWhileFixedRowsArePriced is flaky. It fires the interrupt after a fixed count of host polls, measured on an earlier uninterrupted run. The solver's own polls depend on the clock, so that count can shift between runs. The interrupt should reliably land on the second poll after "Computing duals ..." appears. Then the test truly checks an interrupt during the pricing of fixed rows.

The test currently makes a clean run first to count polls, taking `before` as the poll index where the pane went up and `whole` as the total. It then sets `interrupt_after = before + 2` and expects `pane()` to equal `before`. That depends on the solver making the same number of polls on both runs. The solver polls on a clock, so the count before the pane varies. The interrupt can then land in the solver itself, or after the duals step, and `pane()` can differ from `before`. Those polls all come before the pane, so anchoring the interrupt to the pane removes the variance. I could add slack to the count, but that still leaves the test at the mercy of timing.

So the test host needs a way to interrupt on the Nth poll after a named pane appears. I would set `interrupt_pane` to "Computing duals ..." and `interrupt_pane_after` to 2. Those fields probably still need adding to testhost's state and its poll handler. The pane check weakens to "it did go up": `pane() >= 0`. The test must still assert the message about the solver being interrupted, no "Global optimal", and SOLSTS 5.